The GDI renderer keeps a strong reference to every source of the last shown frame, and it holds that reference only so it can compare that frame with the next one. As a result, a picture the game has dropped, such as a scene replaced by a load or a flip, stays in memory until another frame is drawn. If nothing is drawn while a load builds its next scene, the picture is never freed during that load. Dropped pictures should be given back right away, so they stop counting against the picture budget.

Today each CBlend in CGdiRenderer holds its source as a std::shared_ptr<ISurface>. After a frame is shown, its blends are kept only so the next frame can be compared against them. Even so, those shared pointers keep every source alive. When the game lets a picture go, its memory stays held, and the picture budget keeps counting it, so new pictures can be refused. Because the surface cache's reclaim step skips any picture whose use_count is above 1, the renderer's reference may also stop parked pictures from being freed.

My plan is to keep the strong source only while a frame is being drawn. Once the frame is shown, I null it out and keep a std::weak_ptr identity next to it. The comparison then goes by owner, using owner_before or something equivalent, and not by raw pointer, so a freed picture and a new one at the same address don't match. Where the frame is shown, I have to clear the sources, and I have to change the comparison code to use identity. A test should check that releasing a picture after a frame frees it at once, and that the next frame still finds changes correctly.